The packer checks the self-extractor's run-program path with its own copy of the stub's rule, and the two can disagree. A path the packer accepts, for example one containing '/', is later refused by the stub, so its settings count as damaged and nothing runs. Both sides should apply one identical rule.

Right now the stub's settings reader validates RunProgram with a file-local StaysUnder. It rejects any ':' or '/' and then checks each part of the path. SplitRun on the packer side reimplements the check as a loop: it rejects ':', then walks the '\\'-separated parts and requires each one to contain a character other than '.', which rules out empty and dots-only parts. It never looks at '/'. So a path like "bin/setup.exe" gets packed without complaint, and then TakeRecord refuses it when the stub runs, which makes the whole block damaged. Keeping the packer's loop in step by hand would drift again, so I'd rather have both sides call the stub's function directly.

To do that, I'll drop the static, give it the descriptive name StaysUnderDestination, and move its explanatory comment to the header next to the settings-reading declarations. TakeRecord calls it under the new name. In SplitRun, the loop goes away and the call takes sfx.RunProgram.c_str(), keeping the same error message. A test should check that the packer refuses a path containing '/', and that a sample of accepted and rejected paths (leading '\\', empty part, "..", drive letter) gets the same verdict from the packer as from the settings reader. I'll also confirm that the packer build links the stub's settings source.